At least two Win32 test programs, the main-window tests and the startup tests, each carry their own copy of code that finds the build folder from the test executable's path. The copies can drift apart. The tests should share one helper in the common test support code so the logic lives in one place.

Today the main-window test and the startup test each define a private `buildFolder()`. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer, then cuts the path at the last backslash three times, going from something like `<build>\tests\app\startup_tests.exe` up to `<build>`. From there the tests load `Orvantide1033.dll` or launch `Orvantide.exe`. The two copies match, so the duplication is the only problem. I'll move the function into the shared test support source, which already holds helpers like `readFile` and has a Win32 branch, and name it `win32BuildFolder`.

I'll take a `depth` argument that defaults to 3 in the header, so the existing callers keep their current behaviour. A test binary placed at a different nesting level could pass a different value. Because the code needs `<windows.h>`, the include and the function both stay under `_WIN32`, and the header declaration gets the same guard. The startup test then calls it as `orv::test::win32BuildFolder()` and the main-window test, already inside `orv`, as `test::win32BuildFolder()`, and each drops its local copy. Edge cases are unchanged: a path with fewer separators than `depth`, or a truncated module name, would still misbehave, just as it does now. The existing tests loading the DLL and starting the executable are enough to confirm the shared helper resolves the same folder.